Several test fixtures each carry their own copy of the loop that reads the terminal's rows oldest first from the ring of slots, and a new hostile-server test needs the same reading. The copies should collapse into one shared helper so the wraparound arithmetic lives in a single place.

Today terminalText() in this fixture works out the oldest row as (currentRow - rowCount + kTerminalRows) % kTerminalRows. It walks rowCount slots through slotAt, wrapping modulo kTerminalRows, and appends each slot's text up to its length followed by a line feed. Another test fixture has an almost identical rows() that builds a vector of strings the same way. The hostile-server tests are about to need terminal contents too. A third copy of the modulo logic would be one more place for an off-by-one to drift, so I am moving it into a terminal_rows.h header beside test_options.h in the terminal test folder.

The header offers TerminalRows(view) for the vector form and TerminalText(view) for the joined form. This fixture reaches it through the relative include "../terminal/terminal_rows.h", as it already does for test_options.h. terminalText() then becomes a one-line forward, so waitForText keeps working unchanged. TerminalText has to keep the exact current format, a line feed after every row including the last, and an empty terminal has to give an empty string. The existing tests that search this text pin that behaviour down.